The animation's linkage and piston are fixed at the built-in dimensions. There is no way to draw another mechanism, and there is no way to switch to one while the animation runs. A configurable mechanism also needs the drawing to cope with angles where the linkage does not close. Today the solver hands back an offset for every angle, and the blue trace, the offset curve and the derivative curves would draw through such points as if they were real. I want the driver to draw whatever mechanism is configured. A new configuration should take effect cleanly between frames, and no curve should join points across a place where the linkage fails to close.

The driver's SolveLinkage currently calls LinkagePhaseOffset(theta, ww, pi). That gives a bare phase offset for a mechanism whose dimensions are built in. DrawPistonCurve passes only pi to ForEachPistonSegment, along with piston::kPenWidth and piston::kColour, and the piston header holds the crank and rod as constants. Pass 3 works out the angle inline as k − pi·xb/180, stores the offset in ff, and draws blue, olive (with acc = 0, after the first point) and (with acc = 1) the derivative curves whenever x1 < x0. Nothing in the pass knows whether the mechanism actually closed at that angle.

I will route everything through the state's configuration. SolveLinkage becomes a call to the templated solver with LibraryMath on st_.config, and it keeps both pose.ff and pose.closes. I am deliberately choosing the C library's math here, because the drawing has always used it; the readout's math differs by a few ulps, and I don't want the pixels to shift. The angle goes into a shared TraceAngle helper so the tests and the driver compute it the same way. The piston curve takes the configuration too.

For the gap handling, I could just skip drawing at a non-closing point. That isn't enough, though: the next point would join back to a stale f1, and the finite differences would reach across the gap. So I am adding a run counter, Registers::closed, that counts consecutive closing solves and is capped at kLongRun = 4. A trace or olive segment needs closed ≥ 2, meaning both ends closed. In TraceDerivatives the slope histories still shift so they stay fresh, but light blue only draws at closed ≥ 3 and teal only at closed ≥ 4. The counter starts at kLongRun, so a linkage that always closes draws exactly as before, including the existing first-point and k-change behaviour.

Switching configuration mid-pass would mix two mechanisms within one frame, so a requested configuration sits in st_.next_config and is applied in FinishFrame, before the clear and the piston redraw. At that point I reset r_ to a fresh Registers, set ff to 0 and closes to true, which is the same state as program start. That way no stroke or difference connects an old-mechanism point to a new one. A side effect is that the pass histories restart on a switch, even though they otherwise carry over between frames. I am accepting that.

Since the colours and widths now live in a separate style header, the magic widths (3, 4, 2, 1) turn into style::kGreen.width, kRed.width, kOrange.width, kOlive.width, kBlue.width, kLightBlue.width and kRestWidth. The palette uses the same constants, so the two can't drift apart. I need to check that those style values equal the old literals exactly: green 3, red 4, orange 2, blue 3, olive 2, light blue 2, piston 3, rest 1. The test rig's Ff helper has to call the same solver and TraceAngle.

Tests should cover the following. With the built-in configuration, the recorded drawing is unchanged. With a configuration that fails to close over some angle range, no blue or olive segment touches a non-closing point. Light blue resumes only at the third consecutive closing point and teal only at the fourth. A configuration requested mid-frame affects nothing until FinishFrame, and the first frame afterwards draws no segment that links to points from the previous mechanism. The piston curve should follow the configured radius and rod.